The benchmarks time the single-stream SHA-256 (our own, OpenSSL and the portable path) but nothing measures the paired update, which hashes two independent streams together. Without that number we cannot tell whether hashing two streams at once actually beats hashing them one after another. Add a benchmark that measures it on the same buffer and in the same units as the existing SHA-256 entries.

Each benchmark goes through run with a lambda that takes the shared buffer and returns a digest. Sha256_Own hashes the whole buffer as one stream. To make the paired path directly comparable, I split the same buffer into two halves. I initialise two SHA256_CTX values and feed the first half to one and the second half to the other with a single SHA256UpdatePair call of d.size()/2 bytes. That covers the same bytes as Sha256_Own, so the two times can be set side by side. If the size is odd, the last byte is dropped, which does not matter for timing. I did not hash the full buffer in both streams, because that would double the work and spoil the comparison.

Both SHA256Final calls write into one Sha256Digest, and the second overwrites the first. The benchmark only needs a returned value so the work is not optimised away. I register it with kMillisecond right after Sha256_Own so the two sit together in the output. I still need to check that the headers declaring SHA256_CTX, SHA256Init and SHA256UpdatePair are reachable from this file. The benchmark checks no output, so correctness belongs in a test. That test should confirm the paired digests match separate ones for whole blocks, for a trailing partial block, and for partial blocks left pending in either stream from an earlier update.